In the version-2 parameters setup, the session can hold the gateway's values a moment before the form shows them. Pressing OK in that gap can save the still-empty form and overwrite the device's settings with blanks. OK should never save a form that does not yet show the gateway's values.

Right now Filled() returns m_session.Loaded(). That becomes true as soon as the session reply is received. But the form's fields are filled later, probably through a queued step that runs on the next event-loop turn. So between the reply and the fill, Filled() already says true while the controls are still empty. OnOk probably checks Filled() to choose between saving and fetching, so in that gap it saves blanks. I will have Filled() report a separate m_filled flag instead. The flag is false at start and is set only once the controls really hold the values. Tying it to the session state cannot work, because the session's notion of "loaded" is correct for the session itself.

The fill path must set m_filled. Any path that re-opens or clears the form probably needs to reset it. OnOk must act on this flag, and I still need to check that the other callers of Filled() expect the new meaning. The test opens the form and delivers a session reply without processing events, then checks that Filled() is false. It presses OK, processes events, and checks that the form is now filled, that no prompt was shown, and that only two V2_REQUEST commands went out. That last check confirms OK fetched again and did not save.